A few lines in the sources are laid out in a way the project's formatter would not produce. One is the mono/stereo ternary that picks the lame encode call in WriteMp3S16. Others are over-long test assertions and initializers. These trip a formatting check and make diffs noisy. The code should be brought in line with the formatter output without changing behaviour.

In WriteMp3S16 the encoder call is chosen by a ternary on channels == 1. Mono calls lame_encode_buffer with samples.data() as both left and right input. Otherwise it calls lame_encode_buffer_interleaved. The current layout breaks the line before the question mark and colon. The formatter instead keeps the `?` branch on the first line and aligns the continuation arguments under the call's open parenthesis. The fix is only to re-wrap the statement. Both calls, their arguments, the const_cast, the out buffer size and the later n < 0 check all stay exactly as they are.

The same pass re-wraps the other spots, such as the over-long EXPECT_EQ lines in the channel tests, the time computation in TryGetPosTime and the WAVEFORMATEX initializer in SetFileName. I won't hand-tune the layout, because that would just drift from the formatter again. No new test is needed. The existing encode and channel tests should pass unchanged, and the formatter's check mode should report no differences.